Opening a large property or tenant register is slow at start-up. Reading the file builds every lookup (by code, by name, by tenant code) straight away, even though start-up only needs the codes in order and one or two lookups. Each key also costs its own list allocation, although nearly every key belongs to a single record. Decoding the indexed fields also makes a throwaway copy even when the text is plain ASCII. I want reading and indexing a big register to be noticeably cheaper. Every lookup must still give the same answers as today, including after records are added, removed or the file is re-read.

Right now `KeyPositions` maps each key string to a sorted `std::vector<std::int32_t>` of record numbers. `add` inserts at the `lower_bound` position. `remove` erases the matching number and drops the key once its vector is empty. `RecordIndex::reindex` clears all three maps and calls `addKeys` for every entry, so after each read the index fills `m_byCode`, `m_byName` and, for properties, `m_byTenant`. Each distinct key gets a heap-allocated vector, usually holding one number. On a large register that is one allocation per record per map, and most of those maps are never consulted at start-up.

I'll attack this in three places. First, `KeyPositions` gets a small `Positions` value. It holds a single inline `only` number, and its `more` vector is used only once a key has two or more records. An `all()` accessor returns a span over whichever form is live, so `first` and `last` keep their loops and `upper_bound` unchanged. In `add`, `try_emplace` tells me whether the key is new. If it is, I store `only`. If not, I seed `more` with `only` the first time and then insert sorted as before. In `remove`, the inline case erases the key only when `only == n` and otherwise does nothing, which matches the old behaviour for a number that isn't present. The list case erases the number if it is found and falls back to inline when one number is left. `more` can't end up empty there, because it starts with at least two numbers. Duplicate numbers behave as before: adding the same number twice goes to `more` as two entries. The span over `only` points into the map node. That stays valid while the entry lives, since `unordered_map` nodes don't move on rehash.

Second, I'll make the three maps lazy instead of trying to speed up the eager rebuild. Each becomes a `LazyPositions` holding the map and a `built` flag, marked `mutable`. `byCode`, `byName` and `byTenantCode` move out of line and call a `positions` helper. On first use the helper reserves, fills the map from `m_entries` using number i+1, and sets `built`. `reindex` now only clears each map and resets its flag. `addKeys` and `removeKeys` must touch only maps that are already built. An unbuilt map picks up the current entries when it is eventually built, so updating it early would double-count. For tenants, `tenantCodeOf` gives nullptr, so the tenant map builds empty, just as it stayed empty before. Building inside a const accessor means two callers could race. I need to check whether any index is read from more than one thread.

Third, `keysOf` decodes only four or two fields, but each goes through `getText` and then `trim`. A `trimmedField` helper will use `asciiText` when the field is plain ASCII and trim that view with `trimmedView`. Otherwise it falls back to the old path. The fast path has to give exactly what `trim(getText(...))` gives. That includes stopping at a NUL and stripping leading blanks, which `asciiText` leaves in place. I'll confirm that `trimmedView` trims both ends the way `trim` does.

The header needs `<span>`, the `Positions` struct and a `reserve` on `KeyPositions`. It also needs declarations for the lazy members and the helper.

Tests should pin down the following. `KeyPositions` must give the same `first` and `last` results, with `limit` and `skip`, for a key on one record and on several. That must hold across add and remove sequences that move a key between the inline and list forms, and removing a number that isn't there must change nothing. A lookup must give the same answer whether it is first used before or after edits, and again after `reindex`. Keys with non-ASCII bytes, leading blanks or an embedded NUL must match the old decoding.